Dialog item operations quietly do nothing when given an ID the template lacks, or a control of the wrong kind. Such mistakes hide bugs. Every operation should stop the program at once and name the template, the ID and, where it applies, the control's actual kind. Dialogs whose templates have no OK or Cancel button must still open.

The item helpers are changing so that a wrong ID stops the program. Today IsChecked, SetCheck, SelectedIndex, SetItemText, EnableItem and the others look the widget up with Item(id) and skip it when it is missing or of another type. They will go through Control, or Control<T>, which dies and names what went wrong. OnClicked is meant to die the same way. The Dialog constructor calls OnClicked(kOkId) and OnClicked(kCancelId) on every template without checking first. Once OnClicked is strict, any template without an OK or Cancel button would crash as soon as it is built.

So in the constructor I only connect OK and Cancel when Item() finds them. Item stays a nullable lookup, and this is the one place where an absent control is a normal case and not a mistake. I could have added a tolerant variant of OnClicked, but that would reopen the silent path the strict operations are meant to remove. The old test that expected unknown IDs to be ignored has to go. Death tests should now pin down SetItemText, EnableItem, OnClicked, SelectedIndex and IsChecked. It would also help to test that a template without OK or Cancel still builds a Dialog. Which templates lack those buttons probably still needs a look.